The map tool's new "kmp undump" command has to turn a text dump back into a map file. Today the only saving code writes a new head into an existing file and keeps the tail that follows it. It cannot write a whole file from bytes. The output file needs the same care the editor's save already gives: it is replaced as a whole, keeps its mode and owner, and is left as it was if anything fails. Then a crash or full disk never leaves a half-written map behind.

Right now this header declares writeFileHead together with its result type, WriteStatus and WriteResult, and with isSaveTemporaryOf, which recognises the ".kestrun-save-" temporaries. The replace-by-temporary path lives inside writeFileHead. That path writes the temporary beside the file, copies the mode and, where allowed, the owner and group, syncs and renames. It is tied to the head-plus-copied-tail case, so nothing can just write a complete byte array that way.

I will move the whole-file replacement into its own unit, io/WholeFileWrite.h, offering writeWholeFile. The result type and the temporary-name check go there too, because both kinds of write produce them and both must clean up leftover temporaries. This header then includes the new one. writeFileHead's comment says its default path replaces the file "as writeWholeFile replaces one", and the in-place rules (hard links, a tail over MaxCopiedTail) stay with it. I could have had undump call writeFileHead with the full bytes as the head. But writeFileHead keeps whatever the old file holds after the head, so a dump shorter than the existing file would keep stale bytes. It also goes in place for multiply linked files, which is the wrong promise for undump. Callers of isSaveTemporaryOf and WriteResult probably need only the include path checked.

The tests should pin down a few things for the new write. It leaves the old file byte-for-byte and removes its temporary when writing fails under a file-size limit that stands in for a full disk. It keeps the mode. It leaves no stray entries in the folder. So the folder listing helper moves into the shared test utilities, and a size-limit helper joins it.